Stepping back one or a few frames on a paused video, as the arrow keys do, should cost only the decoding from the nearest keyframe before the target. When the target sits just after a keyframe in a long group of pictures, the step back can end up decoding from an earlier keyframe instead, which is far slower. Our media benchmarks only use short 60-frame videos, so they cannot show this. I want a benchmark that measures a step back just after a keyframe in a 1280x720 H.264 video with long groups of pictures, in MP4, Matroska and MPEG transport stream, so the cost stays visible per container.

The benchmark file measures opening a graph, a random seek until the frame is delivered, and sequential decoding per frame. All three run on a 720x576, 60-frame video in two codecs, MPEG-4 in AVI and H.264 in MP4. With groups of pictures that short, decoding from one keyframe too early costs only a handful of extra frames and disappears in the noise. The seek fix going in elsewhere tells keyframes apart by presentation timestamp and decode timestamp, because demuxers search by one or the other. To measure it, I need a video where landing on the wrong keyframe means decoding a couple of hundred extra frames.

I'll add a `longGopVideo(container)` helper. It writes a 1280x720 libx264 video with two B-frames, 260 frames and a group of pictures of 250, so there are keyframes at 0 and 250 plus a few frames after the second one. It writes to `videos().dir` under `long_gop.<ext>` for mp4, mkv and ts, on first use, and caches the path per container in a static array. If writing fails, for example because this FFmpeg build has no such muxer, it stores "-" so every later run skips with "no video" and doesn't try to write again. I'm assuming x264 keeps to 250 frames with no extra scene-cut keyframes on this synthetic content. That probably holds, but it is worth a look.

`BM_StepBackAfterKeyframe` builds the graph with a `CountingCallback` declared before it, so the callback outlives the streaming thread. It pauses and seeks once to 256 before timing starts. Each iteration then seeks to 252 and back to 256, waiting in `GetState` with a 60000 ms timeout each time. The correct behaviour is to decode from the keyframe at 250 for both seeks. A regression would decode from 0. The work happens on the graph's thread, so the benchmark uses real time, like the existing seek benchmarks, and reports milliseconds. It is registered with arguments 0, 1 and 2, and the file's header comment needs to mention the new case.

The benchmark only measures. Correctness belongs in the test suite: a test should use `GetDecodeStart` to pin, across containers including ts and avi, that a seek starts at the nearest keyframe at or before the target and hands the decoder only a bounded number of packets. The ts row added to the container table checks that the test video writer can produce transport streams at all.